When device reports cannot be written to the project database and are finally given up, the user never hears of it. The most they get is a line in the debug output. The main window should show a message on the information bar saying how many device reports could not be stored, so that the loss is visible.

Today the main window connects `gl_socket.signalsInformation` to `slotsInformation`, so anything emitted there reaches the message bar. The device-log store lives under store/ and should not depend on the window or on translations of its own. I'll give it a callback it calls with the count of writes it lost. The window installs that callback in its constructor, and the callback emits `signalsInformation` with a plural-aware `tr("%n device report(s) could not be stored!")`. That way the store stays free of UI code, and the text reads the same way as the panel-message warning that the intake now raises.

The handler is a global hook, so the destructor has to clear it with `nullptr`. Otherwise a late loss, such as a flush at shutdown, would still run the handler the window installed after the window no longer exists. The lambda captures nothing and only touches `gl_socket`, but clearing it keeps ownership clear. A test should install a handler, force a lost write, and check the count it receives. It should also check that nothing is called once the handler is reset.